The full-redraw benchmark only measures the synthesizer page of the 1220 x 835 test editor. The scope and About pages are never timed, so a slowdown in drawing either of them would go unnoticed. Each page's full redraw should be measured separately.

Right now BM_FullRedraw builds an Editor and, inside the loop, calls SetAllControlsDirty and then runs the timer's collect-and-draw cycle on whatever page is showing by default, which is the synthesizer page with about 150 controls. The other pages of the editor draw different controls, probably including tab images whose placeholder art has its own rules, and none of that is measured.

I'll give the benchmark an argument, 0 for synthesizer, 1 for scope and 2 for About. Before the loop it calls e.pages->ShowPage(int(state.range(0))), and it registers Arg(0), Arg(1) and Arg(2). Doing this in one benchmark keeps each page's cost side by side in the output and avoids copying the body three times. The "controls" counter stays NControls() on the graphics object. It is worth checking whether that counts every page's controls or only the visible ones, because otherwise the counter would read the same for all three pages. The header comment needs to say that the redraw now runs per page. BM_KnobRedraw stays as it is.